When a screen reader is already running and a grid component such as TReportListView is created, the grid is announced as a plain control rather than as a table. Its rows, columns and cells cannot be reached through the table interface, although the same grid created before the reader starts works correctly. A grid made while assistive technology listens should end up exposed as a table once it is fully constructed, with the right row count. Separately, grid cells and component parts duplicate the same leaf plumbing (window, parent, screen rectangle), and they should share it.

Today AdoptAccessibleInterface returns early when nothing is listening. Otherwise it immediately queries the object's interface and deletes it only when it is not an accessible::TAccessibleControl. The assumption is that the only wrong interface that can exist at that point is Qt's plain one. The function runs while the widget is still being constructed, and that is where this breaks down. If the interface is made then, InterfaceFor asks the component what it is through virtuals that do not yet answer with the derived overrides. For a grid, that means it does not yet report a table, so the host builds a TAccessibleControl instead of the grid interface. That object passes the dynamic_cast test and is kept for good.

The check needs two changes: it must run after construction, and it must compare kinds rather than just ask whether this is one of ours. I defer the work with QTimer::singleShot(0, object, ...). Using the object as the context means the callback is dropped if the widget dies first. By the time the event loop runs it, the overrides answer properly. I considered calling the adoption again at the end of each component's constructor, but that puts a burden on every component, and the deferred call covers them all from one place. I also considered deleting unconditionally, but that would throw away a correct interface whose id an assistive client may already hold.

To know the right kind, I ask InterfaceFor for a fresh interface now, hold it in a unique_ptr so it is discarded, and compare typeid of the fresh one and the existing one. That needs InterfaceFor outside the anonymous namespace and declared in the header next to NewLineEditInterface. The fresh object is never registered with Qt, so deleting it directly is fine. When InterfaceFor returns null, Qt's own interface should stay, so the existing one is right only if it is not a TAccessibleControl. That keeps the old rule for widgets that belong to Qt. A non-widget, an object with no component, or no existing interface means there is nothing to do.

While in this area, I want grid cells and part objects to stop duplicating the same leaf code. TAccessibleCell and TAccessiblePartObject both hold a QPointer to the owning widget. Both return no object and no children, and both compute window() and parent() the same way. A shared TAccessibleLeaf base takes the owner pointer, window, parent, the empty child methods, the no-op setText, and a protected ToScreen helper. The cell's FGrid becomes FOwner throughout Source, rect and state.

The cell currently keeps an empty rectangle empty before mapping to global coordinates. The part object already goes through ToGlobal. I need to confirm that ToGlobal also leaves empty rectangles empty, so that offscreen in the cell's state still comes out right once the cell maps through ToScreen.

The test should reproduce the failing order. It starts an EventRecorder so the reader is listening, constructs a TReportListView, fills it, and runs processEvents so the deferred check fires. It then queries the interface and requires a non-null tableInterface with a rowCount of 3. The existing selection tests should keep passing unchanged.